Text that a visitor or the board owner types can be changed by the page builder. A board title such as "%MESSAGE%", a thread title such as "%BBS_TITLE%", or a page title holding "%HOME%" is replaced by some other value instead of being shown as written. Only the search page guards against this today, and it does so with a special escape. Every part of every page (the page itself, the message page, the navigation, the input form and each message) should fill its tags once. Typed text must then show exactly as typed, escaped for HTML. Message patterns should also not be re-cut for every message.

Pages are built today by a chain of `Tag(text, name, value)` calls. `CreateNavigation` calls `Tag` for `%HOME%`, then `%FIND_WORD%`, then `%PAGE%`, and so on. The search headline and the attachment list of the edit form are filled the same way. Each call searches the whole string again, including values that earlier calls put in. So a title that holds a tag name is found by a later call and replaced. `FindResult` works around this with `EscapeFound`, which writes "%" as "&#37;". That covers only the search word, and it makes every other place that inserts typed text need the same trick.

The real cause is that filling happens in several sequential passes. `FillTags` already does a single pass over a tag list and escapes by default, and the existing `OnePassEscapedByDefault` test pins that. I am going to route every part of a page through it. `FillWithCommon` takes the common tags (board title, page title and the like) plus the part's own tags. `FindResult` builds its summary as a tag list, and `EditAttachList` fills each item with `FillWithCommon`. The parts made of the skin's own text go into their blocks last, after the rest has been filled, so no value is ever read a second time. With that in place `EscapeFound` can go. Extending the "&#37;" trick to every page instead would change what people see in form fields, and it would leave every new insertion point open to the same mistake.

Message lists fill the same pattern once per message, so cutting it anew each time is wasteful. I want a pattern that is cut once against a sample tag list plus a set of fixed tags, such as the board id, and is then filled per message. The details matter here. A fixed tag wins when a message's list names the same tag. Its value is escaped and in place from the cut on. A fill with fewer tags than the cut must still put the right values in the right places and leave unknown tags as written. Names that are empty or do not start with "%" must get no place, so a bare "NAME" in the skin stays text. `Source()` should give back the untouched text, and `AppendFilled` should write onto an existing string so callers can build lists without copies.

In the test, `%NAME%` is not marked to fill every place, so its second occurrence stays as written. That is probably what the old single-occurrence `Tag` calls did, and the test will keep it. A raw tag like `%BODY%` must keep its markup. A value that itself reads "%BID%" or "%NAME%" must come out literally, which is the heart of the fix.

The tests should pin both halves. For the pattern, they should cover fills from two different lists, a shorter list, `Source()` and `AppendFilled`. For the board, they should set a title of "%MESSAGE%" and a page title of "%HOME% <x>" with a home URL configured. They then check that `FillWithCommon`, `CreateNavigation` and `CreateTitle1` show those titles escaped but otherwise as typed, while real tags in the skin are still filled.

The message page ends the process, so the test forks a child that sends stdout to a file, calls `Message`, and expects an exit status of 1. The parent then reads the page and checks that the title shows "%MESSAGE%" while the body holds the message text.